When the editor crashes or is killed, unsaved work on the open project is lost, because no recovery copy of it is kept. Modified projects should be copied to a recovery folder in the background. On the next start, a copy left behind should be offered for restore. Users also need a way to set whether copies are made and how often.

The real dialog service now covers questions, errors, choice dialogs, file pickers and project settings. It has no warning box, no folder chooser, no way to hand a document to the desktop, and no dialog for recovery settings. The new recovery part, with its settings and tooling, has to go through the abstract TDialogService so the fake in the tests can stand in for it. So I'm adding four pure virtuals: Warning, ChooseFolder, OpenDocument and EditRecoverySettings. In TWidgetDialogService each of them is a thin wrapper. Warning calls QMessageBox::warning. ChooseFolder calls QFileDialog::getExistingDirectory, which returns empty on cancel, matching the interface comment. OpenDocument calls QDesktopServices::openUrl. EditRecoverySettings presets a TRecoveryForm, runs it modally, and copies Settings() back only on Accepted, so a cancel leaves the caller's settings untouched.

Every override of the interface has to implement the new methods, and that includes the test fake. The fake records presets and opened URLs. It takes answers from queues, and an empty queue counts as a cancel. Tests for the recovery part should pin down three things: cancel keeps the old settings, the preset passed in is the current settings, and warnings are recorded.